A phase on sublattices can have a composition range that ends inside 0..1. Mg2Y, for example, modelled as (Mg)2(Mg,Y)1, exists only up to X = 1/3, and its energy is not defined past that end. The tie-line solvers treat every solution phase as if it spanned all of 0..1. When a tangent to such a phase lies at its range end, or a start sits exactly on that end, the solve fails or steps into compositions where the phase has no energy. The wanted outcome is that tangents and invariants involving these phases are solved exactly, with each moving end staying inside its phase's range.

Today the damped rule, SolveDamped, clamps a moving end to kEdge..1-kEdge. The Newton rule in SolveTieLine accepts a trial step only when each end is strictly inside (0, 1), or inside [0, 1] for a fixed end. The bracketed solver checks the other end's step against 0 and 1, and limits the sharp phase's bracket to its reach and its own half of the tie line. None of these knows that a phase may stop at some lo or hi inside the unit interval. For a phase like (A)2(A,B)1, a step past 1/3 asks for an energy that does not exist. A start placed on the grid column at the end itself has an energy but no slope.

The other files give TangentEnd a lo and hi, defaulting to 0 and 1, and the callers fill them from SolutionPhase's XMin and XMax. So in this file every rule has to respect those bounds. I considered handling it only at the callers by shrinking the start, but the iterations themselves can walk out. The bound check therefore has to live in each solver's acceptance test.

The plan has four parts. First, a small helper nudges a non-fixed start kStartInside (1e-9) inward when it lies on or past a range end below 1 or above 0. The tangent really ends a hair inside, so Newton reaches it in a few steps from there. I apply it at the top of SolveTieLine, after the both-fixed early return, and at the top of SolveTieLineBracketed. Second, in SolveDamped the clamp becomes max(kEdge, lo+kEdge) to min(1-kEdge, hi-kEdge) for each end. I return false if either interval is empty. The emptiness check runs for fixed ends too, but a fixed end keeps the default 0 and 1, so it passes. Third, the inside lambda in the Newton rule takes the whole TangentEnd and also requires v > lo and v < hi for moving ends. Fixed ends keep their [0, 1] test. Fourth, in the bracketed solver the other end's step must stay inside max(0, o.lo)..min(1, o.hi). The sharp phase's bracket is also cut to s.lo+kEdge and s.hi-kEdge.

For edge cases, the nudge checks hi < 1 and lo > 0, so phases spanning all of 0..1 behave exactly as before. The kEdge clamps still apply at 0 and 1. The bounds are strict, so a moving end never sits exactly on lo or hi. That matches the energy being undefined in slope there.

Beyond this file, the refiner's three-phase solve needs the same range check and start nudge. The X grid needs a column at a range end that falls between nodes, unless a point phase's column already takes that interval. Otherwise no start ever lands near 1/3.

A test should build a peritectic S + L -> P, where P = (A)2(A,B)1 ends at 1/3 on a 200-column grid with no node there. It should check that a column at exactly 1/3 appears and that exactly one invariant is found. That invariant should be a non-approximate peritectic whose temperature matches an independent bisection of the equal-slope condition. P's composition should sit within about 1e-7 of 1/3.